Descriptions read from a proposal body's file keep their field's padding, so the same item folds to a different text than the one already recorded and misses its exact match. Folding also runs over thousands of descriptions per save and search, and it should not slow that down.

Today `folded` converts the whole view to a string, decomposes it to NFD, and then asks `QChar::category()` for every character so that non-spacing, spacing-combining and enclosing marks can be dropped. It never trims. A description that carries leading or trailing spaces from its fixed-width field therefore yields a different folded text and a different key from the same description typed without them. I trim the view before the conversion. Doing it at that point, rather than at each caller, means every path through `folded` agrees, including the unit and the search.

For speed, I note that combining marks only begin at U+0300. Anything below that can be kept without a category lookup, and that covers plain ASCII and Latin-1 text, which is the common case here. Characters at or above U+0300 still go through the category check.

A test should check three things. A padded description and an unpadded one fold to the same text. Accents are still stripped after decomposition. Characters below U+0300 pass through unchanged.

Interior whitespace is not collapsed by this change. I would still like to look at whether the stored folded descriptions need rebuilding, since rows saved with padding would now fold differently.